The converter simulator cannot yet act out two situations we need to test. In the first, a fault clears up by itself after a few commands or after some time. In the second, the USB device disappears and then comes back. Today a fault stays on until the simulator stops. The device's pty path also changes every time it starts, so a client cannot find it again under a fixed name. We want command-line switches that limit how long faults last, give the device a stable name, and unplug and replug the device on a timer. Recovery code can then be exercised end to end.

The option parser handles the fault switches such as --only, --stall-after and --bad-sum, plus --trip-every, --samples and --counter. Each one that takes a number goes through the `value` helper, which checks a range. Nothing limits how long a fault lasts, and nothing describes the device's lifetime. I am adding five switches. --fault-times sets faults.times, with a range of 1 to 1000000. --fault-for sets faults.forMs in milliseconds, with a range of 0 to 86400000. --link takes a path and stores it in linkPath. It gets the same "needs a value" check as --only, because it takes a string, not a number. --unplug-after and --replug-after take seconds from 1 to 86400, like --trip-every. The usage text needs one line for each switch so that --help stays accurate.

SimOptions needs the new fields. Zero means off, which is the default, so the parser can reject 0 for the counts. main has to pass the link to the simulator. It should print the link rather than the pty path, since the pty name changes on replug. It also needs per-second countdowns to unplug and replug. The simulator makes the symlink by creating it beside the target and renaming it over, so the name never dangles while it changes. The tests should check that the switches parse into the right fields, and that --fault-times 0 and a bare --link are reported as errors.